The pupil's record file is left in SQLite's write-ahead-log mode, so recent answers can sit in a side file next to it. Anyone who copies or hands in only the record file can lose answers. The writer should keep every answer in the record file itself, and it should bring files that an older version left in WAL mode back to a single file. The tests for reading a copied record, with and without its WAL, still need a realistic WAL fixture. They also need to follow the kind-id helper, which now belongs to the quiz code.

Today the test that reads a copied record builds its fixture entirely through `RecordWriter`. It writes twelve answers with one writer. It then calls `emplace` on the optional, which destroys that writer and opens a second one. The second writer starts a new session and writes five more answers. The comment says why this works: the file stays in WAL mode and the still-open writer's WAL holds the last five. The test then copies the record file, and the WAL too when `withWal` is set. This depends on the writer itself using WAL.

That is the behaviour I am removing. The writer test will now expect `PRAGMA journal_mode` to report "delete" after writing into a file that was put in WAL mode. It will also expect no "-wal", "-shm" or "-journal" file beside it. Once that holds, a writer can no longer produce the fixture, because the five extra answers would land in the main file. The scenario this test guards against is now "a file an older version left in WAL mode, with a connection still open". The fixture has to be built that way directly.

I will write the twelve answers with a scoped `RecordWriter`, so it is closed before the rest. Then I open a separate named `QSqlDatabase` connection, "older". On it I set `journal_mode = WAL` and `wal_autocheckpoint = 0`, so nothing is folded back into the main file while it stays open. I thought about using the sqlite command line the test already has through `QProcess`, but that process exits. Closing the last connection would checkpoint, and the WAL would be gone before the copy. It has to be an in-process connection that lives across the copy.

For the five WAL rows I insert copies of the first five answers ordered by id, with every column carried over except `id` and `uuid`. The uuid gets a fresh random hex value, probably because uuids are expected to be distinct per answer. The column list must match the current `answer` table, including `assignment`. A `qScopeGuard` closes the connection afterwards. It resets the handle before calling `removeDatabase`, so Qt does not complain about a connection still in use.

Separately, `kindId` now lives in the quiz code, so the kind-id uniqueness test includes `quiz/kindid.h` and calls `quiz::kindId`. The rest of the copy test should keep pinning what it did before: a copy taken together with its WAL shows all seventeen answers. The expectations for a copy taken without the WAL probably still hold, but I need to check them against the new fixture, since the five extra rows are duplicates of earlier ones apart from the id and the uuid.